In the hostile-input tests, the small record that holds what came back from one natalix process (its exit status, its standard error, and the path of the file it was asked to write) has a type name that reads like an action and could easily clash with other names in the test build. I want it renamed to something that says it describes a process that has already finished, so that it matches how the checks talk about it. Behaviour must not change: every report and export still runs, and every check and assertion stays the same.

Today the test file declares a `Run` struct inside an anonymous namespace. It has three fields: `status`, which defaults to -1; `errors`, a QString; and `output`, an fs::path for the file that was asked for. `HostileFolder::natalix` makes a fresh per-run directory and starts the program. If the program hangs, it throws. Otherwise it fills in a `Run`: the exit code when the process exited normally and -1 when it did not, the standard error decoded as UTF-8, and the output path joined onto that directory. `print` and `exportAs` are thin wrappers that return this same type. `expectSoundEnd` takes one of these records, and the two test cases declare many locals of the type.

The problem is the name. By the time anyone holds one of these values, the process is over: its status is known and its stderr has been read in full. `Run` sounds like something still to be done, and it sits next to a `natalix` method that actually does the running and a `runs_` counter. The comment above `expectSoundEnd` already describes the record as something that "Ended without a crash or sanitizer report". A bare `Run` is also a very generic identifier. A project or test-framework header could bring in the same name, and then the test would stop compiling or would resolve to the wrong type. I have not confirmed that a clash like that exists, so that still needs a look. Either way, the description of the outcome should be the name.

I am going with `Ended`, because it lines up with the wording of that comment: the checks ask whether the process ended soundly. I also considered leaving the type alone and only moving it into a named namespace. That would deal with any clash, but it would not fix the misleading reading. Renaming the local variables as well would spread the change further with no benefit, because `run` and `page` still read correctly as "the run" and "the page". So the variable names stay as they are.

The type appears in a fixed set of places, and all of them need the new name. Those are the struct itself, the return types of `natalix`, `print` and `exportAs`, the local inside `natalix`, the parameter of `expectSoundEnd`, and every `const Run` local in both `HostileRuns` tests. That means the procedure loops, the per-person page loop over "Bignotes, A" and "Hugedob, A", the "Young, A" page, and both export loops. The new name is two characters longer than `Run`, so the continuation lines of the multi-line `files.print(...)` calls need re-aligning so that formatting checks still pass.

There are no behavioural edge cases here. The -1 status for an abnormal exit, the timeout that throws, the sanitizer and "runtime error" scan in `expectSoundEnd`, and every ASSERT and EXPECT keep their current conditions. I should still make sure nothing else in the project refers to this test-local type. Being in an anonymous namespace, it probably is not visible outside this file.

No new test is needed for a rename. What has to be pinned down is that the suite builds and that both `HostileRuns` cases behave exactly as they did. Every procedure and format should still end without a crash or sanitizer report, the hostile-book person pages should still contain their names, and the changed-schema reports should still list people in name order. If any of those results changes, something other than the name was altered by accident.